The recording-client header defines no notification codes or connection states. Callers of QVNVR_ClientStart must include the streaming-client header or hard-code numbers just to interpret NOTIFY_STATE messages and client states. Each header should stand alone, and both should still compile together in either order.

Today the notification codes (NOTIFY_STATE, NOTIFY_MOTION, NOTIFY_ALARM, NOTIFY_RECORD) and the QV_STATE_* values live only in QVNetClient.h. QV_STATE_REFUSED is already documented there as belonging to the recording library, yet the recording header has none of them. Copying the block into the NVR header alone would give duplicate macro definitions when both headers are included. Identical redefinitions are legal, but the comments and definitions could drift apart. So I guard the shared block with QV_CLIENT_NOTIFY_DEFINED in both headers, keeping the two copies textually identical. I also reword the comments so that they fit both libraries: "the GetClientState calls" replaces the single QVNET_GetClientState.

NOTIFY_REPLAY_END is specific to QVNET_OpenFile replay and goes only to the callback, so it stays outside the guard and only in QVNetClient.h. That way the NVR header does not advertise a code it never sends. A test should include the two headers in both orders without redefinition warnings and check that the values match.